Choosing in the equipment list misbehaves. Clicking the entry that is already chosen does nothing, so a record can't be reloaded that way. After a name is typed, Start Analysis still takes the old list entry. An entry the name box can't show whole, or one naming unusable files, still fills the box. The window's covered Calculate BHR button can still be reached with Tab. The list and buttons should do what the user means.

Today the list is followed only through itemSelectionChanged. A click on the row that is already selected changes nothing, so selectListEntry never runs again. Typing in m_title leaves the list selection in place, so startAnalysis replaces the typed name with the selected item. selectListEntry writes the entry into m_title before refuseName checks it. The window's own m_calc is only lowered under the tab control, and resizeEvent with placeCalculateButton keeps it positioned there. It still takes focus. I'll hide it and give it Qt::NoFocus; nothing then needs placing, so the resize override and placeCalculateButton go away.

I'll gather the list wiring into followListChoices. It clears the selection on textEdited. To catch a click on the row already chosen, I'll filter the viewport's mouse press and record the chosen row in m_rowBeforePress. itemClicked then reselects only if that row was chosen both before and after the press. This way a click that changes the choice doesn't load twice. Adding to the list becomes addToList, returning bool so callers can stop. refuseSharedFiles and mayReplaceSharedFiles probably check the shared files before Start or Calculate; their bodies still need writing. Tests should pin down three things: a reclick reloads exactly once, a typed name wins at Start, and a refused entry leaves the box unchanged.